Playing archive audio faster or slower is checked only at 48 kHz. Archives and streams also come at 44.1 kHz, and MPEG-2 and speech codecs use lower rates such as 22.05 kHz, 16 kHz and 8 kHz. At those lower rates, the moment the player shows at 3x drifts from the moment actually heard, by up to about 14 ms at 16 kHz. The shown moment should stay within 10 ms of what is heard at every common rate and speed.

A gap in the archive during fast playback should also work cleanly. The audio before the gap should be heard to its last sample, and playback should resume at the first packet after it.

The clock test builds its time-code packets through `Kod`, which is tied to one rate through `kRate` = 48000 and the fixed format string "48000 mono 768 PCM". It sizes each packet as `kRate / 1000 * ms`, and every later quantity derives from `kRate`. These include the slot length, the 20 ms silence threshold `cisza`, the search window `okno` around the engine's reported onset, and the rate handed to `probe::Ton`. So the test says nothing about other rates. At other rates the stretcher's analysis windows cover a different span of time, and that is where onsets go astray.

My first step is to give `Kod` the `TimeCode` and the rate and build the format string from the rate. The middle figure is rate·16/1000, which gives 768 at 48 kHz as before. The sample count must become `rate * ms / 1000` computed in 64 bits. The old division-first form would truncate at 44100 and 22050, giving 44 and 22 samples per millisecond, and the packets would silently be short. Then I turn the clock test into a parameterized suite over 48000, 44100, 22050 and 16000. Every `kRate` inside it becomes `rate`, and the printed report names the rate so the per-rate offsets can be compared. The 10 ms bound stays as it is. `cisza` and `slot` are already fractions of the rate, so they still mean 20 ms and 100 ms.

Run that way, the test fails at the low rates. The cause is in `TimeStretcher`. It passes the true rate to the RubberBand stretcher, which uses the rate only to size its analysis windows; the pitch is unaffected. At low rates those windows become long in time, and the onsets at 3x smear out. I could loosen the tolerance per rate, but then the shown clock would knowingly lag the sound. I could retune the library options, but that changes the sound at every rate. The smaller move is to tell the library half the true rate, which halves the window duration without touching pitch or ratio. I guard it with `std::max(1, rate / 2)` so a rate of 1 still constructs. The constructor comment should record the measured stray at the true rate, so nobody restores it as an apparent fix.

The halving applies at 48 kHz too, so the 48 kHz and 44.1 kHz runs must still pass the tone check as well as the timing check. That check requires each second's tone to identify the second shown, and it confirms the shorter windows do not blur the tones. `SixtySecondsAtTwiceTheSpeedLastThirty` guards duration at 2x and must still hold.

The second concern is a gap. With shorter windows less audio sits in the stretcher, but whatever it does hold when the archive jumps must still be played before the next stretch begins, not dropped. I want a test at 2x, which is `SetSpeed(8)` in quarters. It plays two 1 s packets six seconds apart and checks two things. By 700 ms the device has been reset a second time, which is probably the start of the next stretch, and the clock has reached the packet after the gap. By 1700 ms exactly `rate` samples have been heard, meaning both halves are whole at 2x, and the clock stands at one second past the gap.

I run this gap test at 8000 and 48000. 8000 is the lowest rate, where the library is told 4000 and the windows are longest in time, and 48000 is the usual archive rate. Whether the player already flushes the stretcher at a gap still needs a look. If the sample count comes up short, that flush is what to fix.